The libcurl header callback that checks for range support copies each matching header value into a heap-allocated string just to search it for "bytes". This runs for every response header. The check should avoid the allocation and copy while giving the same result.

In onHeader, a status line starting with "HTTP/" resets acceptsRanges, because a redirect starts a new header block. When a header's bytes exceed nameLength and its start matches name case-insensitively, the code builds a std::string from the rest of the header and sets acceptsRanges based on whether "bytes" appears in it. The string exists only to call find and is then thrown away. That means an allocation and copy per matching header, all inside a C callback that should stay cheap.

A non-owning std::string_view over the same data + nameLength range, with the same length bytes - nameLength, has the same find semantics. It does not depend on a null terminator, and the buffer stays valid for the whole call, so the view never outlives it. I need to include <string_view> and compare against std::string_view::npos. I'm keeping the bounds check and strncasecmp exactly as they are.

A test should confirm three things: "Accept-Ranges: bytes" sets the flag, "none" clears it, and a later "HTTP/" status line resets it.